The terminal front end prints message-box captions, message texts, status lines and duplicate-pair prompts in slightly different ways. Captions go out raw, without the display conversion the message text gets. The duplicate prompt shows its texts and file names without dropping the "\r" from "\r\n". All text printed to the terminal should get the same cleanup, so captions, prompts and status lines read consistently and correctly.

Right now this file has a private helper, plainText, that drops every '\r' and then passes the result through platform::toDisplayUtf8. CliUi::show uses it for the message body, and setStatus uses it for the progress line. The caption is different: it is put straight into "[caption] " with no conversion, so a caption with text that needs display conversion comes out wrong. The duplicates command's askPair has the opposite gap. It calls toDisplayUtf8 on the event text and both file names but never strips '\r'. Because each caller does its own version, the cleanup keeps drifting apart.

Fixing plainText here would not help askPair, which lives in another file. So I am moving the logic into a shared cli/TerminalText header as terminalMessage, and every caller uses it, the caption included. That covers at least dropping '\r' and doing the display conversion, and probably whatever else terminal output should get. Both files then include that header instead of platform/Text.h. The 100-byte limit in setStatus, with its cut to 97 plus "...", stays as it is. It still counts bytes, so a cut can fall inside a multi-byte character. Tests should check that a caption needing conversion is printed converted, that "\r\n" in a message or dupes prompt comes out as a plain line break, and that the status line still truncates as before.